The Save menu and the list copy menus always pop up at the mouse pointer. That is fine for a mouse click. When the button is pressed from the keyboard, though, the menu shows wherever the pointer happens to be, which may be far from the control. The menu should open at the pointer for a mouse click and near the control otherwise.

Right now Editor::openSaveMenu and Editor::openCopyMenu read QCursor::pos() themselves and pass it to ScriptMenus::popup. The editor can't know how the request came about, so it can't choose a better spot. The window can tell: a menu button can note whether the press arrives through mouseReleaseEvent or through a key. So the window should pick the point and send it along. saveMenuRequested and copyMenuRequested get a global QPoint, and the two Editor slots take that point and pass it straight to popup. With that, this file no longer needs QCursor. The header comment should state that the point is global, and that for a mouse click it is the pointer and otherwise a spot near the control.

Other things to check: whatever connects these signals to the slots probably needs the extra argument, and Return/Enter should click a menu button the way Space does. Tests should cover a real mouse click, which opens at the pointer, and a key press, which opens beside the control and not at some unrelated cursor position, for both the save menu and each list's copy menu.